The filter windows each carry their own copy of the filter-form chores: bringing a field's tab to the front, stopping on an invalid date, and opening or closing head-office fields with their search buttons. The copies already differ. Other windows with filter forms should get the same behaviour without copying it again.

Today `FilteredListWindow::searchFor` and `BulkSmsWindow::searchFor` hold identical loops that pick the page whose widget `isAncestorOf` the field. `runFilter` finds the page differently, walking `parentWidget()` upward and asking `pages_->indexOf`. `clearFilter` toggles each head-office field and its `<key>_ARA` search button inline. I am moving all three into free functions in the shared filter-search header, next to `RunFilterSearch`, so they work for any window holding a `FilterForm` and a `QTabWidget`. For page finding I keep the `isAncestorOf` loop and drop the parent walk, so both paths agree. If a field sits on no page, the current tab stays as it is.

The invalid-date helper shows the `InfoBox` message with the box's accessible name, brings its page forward and focuses the box. It returns true so the caller lists nothing. It still assumes `form.widget` finds the key that `firstInvalidDate` names. The field-toggling helper skips keys that have no widget or button. Whether the bulk SMS window should also check dates before `select()` still needs a look. Tests should pin down three things: an invalid date switches the tab, focuses the box and blocks the run. A valid form passes through. Toggling disables both the field and its `_ARA` button.